The X-driven window tests cover placement, focus and shortcuts, but nothing exercises undo the way an operator uses it. Nobody checks that Edit → Undo works when clicked with the real mouse through the X server, that Ctrl+Z typed through X takes back a function-key comment, or that closing the window with Alt+F4 while rows are unsaved leaves the capture journal on disk for the next start. We want a test that covers this whole path end to end. It should also be able to save a picture of the open Edit menu for visual review when a screenshot directory is given.

The existing tests in this file drive real windows through the X server with xdotool. The last one visible here checks the form's stored geometry keys such as `<FORM>edlf_FHeight` in the ini. None of them touch the Edit menu, the Undo action or the journal. So a regression could go unnoticed in any of three places: the Undo entry might not be reachable by a real click, Ctrl+Z might not reach the window, or a window-manager close might delete or truncate the journal while rows are unsaved.

I'm adding one scenario test that runs these steps in order. First I start the form and point it at a journal file in the temp folder with `StartJournal`. Then I add three GPO events and call `announcePendingRows` on the capture list, so the rows count as pending and unsaved. Next I make the window active and wait for it. Before any change, `Undo1` must be disabled. Clicking `kdeleteall` empties the list and should enable undo.

To open the menu I compute the Edit entry's rectangle with `actionGeometry` on `MainMenu1`, map it to global coordinates and send xdotool mousemove and click. I could trigger the QAction directly or use QTest::mouseClick, but both bypass the X server. That misses exactly the failures these tests exist to catch, such as a menu popup that doesn't get the grab or a misplaced geometry. After the popup appears, I click the Undo item's own rectangle the same way. The list should come back to three rows and undo should be disabled again. That check also shows the undo history holds one step here, not a stale extra one.

For the keyboard path, I wait until the form is the active window again, because the menu popup may still hold focus briefly after the click. Then I send F2 through xdotool. Row 2's comment column should equal the F2 button's text. Ctrl+Z should then clear it back to an empty string. This checks that the shortcut on `Undo1` works at window level and not only while the menu is open.

The close step sends alt+F4, so the window manager closes the window rather than a direct close() call. If the form asked about unsaved rows with a dialog, the test would hang. The test relies on the close going through with the window hidden, and I should confirm that the close handler behaves that way in the test setup. After the close, the journal file must still exist, and `CaptureJournal::read` must report three rows. That count proves the undo restored the rows in the journal and not only in the view.

The screenshot is optional. It is taken only when `CORVANE_SHOT_DIR` is set, so normal runs don't write files. I grab the union of the form frame and the menu geometry, keeping the top third of its height, which should take in the menu bar and the open Edit menu. A short wait before the grab gives the popup time to draw. The test needs new includes for CaptureJournal, QMenu, QMenuBar, QAction, QPixmap and QPushButton. I use QTRY_ everywhere X events are asynchronous.